On the tariff card, the Importo and Prezzo di listino fields filter what is typed, but a pasted number can still be far too large to keep, and leaving the field just normalises it to amount text. When such a value is left, it should be reset to "0,00" and the user shown a warning. The card should also stop depending on the launcher window directly. The tariff search's pick and the attachments dialog should still reach this card. The card's shared amount key filter should move out of it so other cards can use it.

Right now the tariff card defines its own AmountKeyFilter. It lets Return and editing keys through, and typed characters only when they are a comma or a digit; everything else is zeroed. Both amount edits call it on key down. On exit, txtImportoExit and txtPrezzoListExit simply run NormalizeAmountText on the text. Closing the card calls frmAvvio->Show() directly, which ties this card to the launcher form's header under shell/.

The key filter blocks typing, but a paste goes around it, so an arbitrarily long number can land in the field. Normalising it does not make it storable. I want a check at the point the field is left. If IsAmountTooLarge says the text is too big, I set it to "0,00" and show a warning through MessageDlg with AmountTooLargeMessage(). Otherwise I normalise as before. Both edits need exactly the same behaviour, so I put it in one static helper, LeaveAmount(Edit*), and have both exit handlers call it. That is better than copying the branch into each handler. I would rather reset to a known-valid zero than truncate the number, because truncating would silently invent a different amount.

The filter itself belongs in cards/KeyFilters.h, since the fleet card is losing its own local character filter in the same reshuffle. So I delete the local definition here and include that header. The key-down handlers keep calling AmountKeyFilter by the same name, which I need to confirm matches the shared declaration. The shell/ includes go away. AllegaCartella, Guida and Iban now come from dialogs/. Closing calls ShowLauncher() from cards/Launcher.h, and platform/MessageBox.h is needed for the warning.

The tariff search and attachments dialog probably used to reach this form through the launcher side. Now the constructor registers them explicitly through cards/Receivers.h. RegisterPick for "frmTrovaTariffa" under "tariffario" gets a lambda that calls ShowRecord on frmTariffario when it is set. RegisterAttachments for "tariffario" is also passed frmTariffario. One thing needs a look: that runs inside the constructor, probably before frmTariffario is assigned. The lambda is fine, because it checks the global when called. But RegisterAttachments may capture a null pointer unless it resolves lazily, so I should check how it stores its receiver.

Tests should pin down a few cases. A pasted oversized amount in either field becomes "0,00" on exit and raises one warning. A normal amount is still normalised with no message. Picking a result in the tariff search loads that record into this card. Closing the card brings the launcher back.